On Windows, writing output to a reserved device name such as NUL, CON, or a name like "nul.tga" (also inside a folder) does not work as users expect. The path is treated like an ordinary file, with attribute queries and link following, when it should be written to directly as a device. Users rely on NUL to discard output.

Today KindOf on Windows asks GetFileAttributesA about the path and turns a failure into an errno through ErrnoOf. OutputFile::Open first runs FollowLinks on path_ and then classifies the resolved target. A reserved DOS device name has no real attributes, and a link walk makes no sense for it, so this path probably produces an error or a wrong classification. The system's own rule for what counts as a device is not simple: extensions and folder prefixes still count. So instead of matching a hand-written list of names, I'll ask ntdll's RtlIsDosDeviceName_U, looked up once through GetProcAddress and cached in a static. If the lookup fails or the wide conversion returns nothing, I fall back to false and keep the old behaviour.

KindOf returns FileKind::Other for such a path before it touches attributes. Open must check path_ before following links, set direct_ and writePath_, and return early. A test should pin down that NUL, "nul.tga" and "dir\con" classify as Other and open directly, and that an ordinary name still gets the normal handling.